The check for whether a byte begins a double-byte code page 932 character is copied into several files, and the copies disagree about bytes 0xFD–0xFF. I want one shared definition everywhere, with vertical canvas drawing still stepping through text as it does today, and tests that pin the range edges.

Today the CSV reader and writer, the comment escaping, and Bcl_str's private is_lead all accept 0x81–0x9F and 0xE0–0xFC. Bcl_font::create and Bcl_canvas instead take every byte from 0xE0 up. Those extra bytes begin no character, so the font face truncation is simply wrong for them. I'll put an inline cp932_is_lead in the cp932 header, which both foundation and window code can include, and delete the local copies. Bcl_font::create switches to it, so a stray 0xFD–0xFF byte in a face name now counts as one byte.

draw_vertical_text is different. Narrowing its check would change which bytes get paired into drawn characters. I'll keep that behaviour under its own name, cp932_is_lead_open_ended, and document why it is open-ended rather than quietly folding it into the strict test. A test should check both functions at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFF and an ASCII letter, so that the two functions differ only at 0xFD–0xFF.